When a command runs on a list of ports, each port's child process is started by loading and linking the program file again. With several boxes, this start-up cost adds up for every port. On Linux the children should instead carry straight on with the program's own work in the forked process. Output must not be duplicated, and nothing may leak between children. Windows can keep starting children from the program file.

Right now StartChild forks. The child sets up its status descriptor and the HoldersCheckedVariable environment, then calls execv on the program path, so every port pays for a fresh program load. The program's main work can be moved out of main into a function that runs from an argument vector. So I can have main hand its work function to the port runner through a function pointer that is null by default. When the pointer is set, the forked child calls it with child.job.args and passes the result to _exit. When it is not set, the child still uses execv. I prefer this to a special argument that makes the program call itself with exec, because skipping exec is the whole point. RunOnManyPorts then has to take a vector of strings instead of argc/argv. On Windows the setter does nothing.

Skipping exec brings two hazards. First, stdio buffers that are still full get written out twice, so I flush everything before fork and again in the child before _exit. Second, no exec means no close-on-exec. The child would keep the parent's other pipes and watches, and a sibling's pipe kept open could hide its end-of-file from the parent. So I call closefrom just above ChildStatusFd. A test should run a list of ports and check two things: each port's output appears once, and the parent sees every child end.